The transfer session of a downloads or uploads module lives inside its window. It covers the byte and file counts, which items take part and which run now, the scheduler that asks for the next queue pass, the speed limit, the items waiting for a connection, and the global pause. Nothing of it can be used without a widget. So the upload runner's tests keep their own hand-made session and timer, which can drift from what the window really does. I want this logic to work on its own without a window. The window should only show it, and tests should drive the real thing.

Today the window holds a TransmitSession in `_session`, two single-shot timers (`_resumeDelay` and `_schedulerTimer`, both running `runSchedulerPass`), an `_inSchedulerPass` flag, a `_waitingForConnection` list and `_transmissionLimit`. All item bookkeeping goes through `updateTransmissionFile`, which compares action strings. "add" grows the totals. "start" adds the item first if needed and, when nothing was active, starts the work and the speed meter. "done" and "error" can end the session. "remove" of a finished item lowers `filesDone` and then falls into "error". "update" applies size and byte deltas kept in user data. `noteConnectionWait` maintains the waiting list beside it, and `setTransmittedBytes` both counts bytes and feeds `_rate`. The global pause is read and written through `Settings::globalPause(moduleName())`.

None of this needs a widget, but it is bound to one. That is why the runner's fake host has its own 20 ms timer that calls `slotAvailable`, and its own notion of what runs. I'll move the session, the scheduler, the limit sharing, the connection wait and the pause into one QObject, `TransferQueue`, owned by the window. The window keeps the widget side and listens to signals. `passRequested` goes to `slotAvailable`, `workStarted` to the rate restart and `scheduleWorkStarted`, and `sessionEnded` to writing the list and `scheduleWorkFinish`. `progressChanged` goes to `updateProgressUI`, `bytesMoved` to `_rate.add`, and a Reset change clears `_rateStarted`. I could keep the logic in the window and just make the fake more faithful. But then the tests would still check a copy, not the code. A subclassable window base for tests would still drag in widgets.

Callers still pass action names, so the queue gets a Change enum plus `changeNamed` and `nameOf`. `updateTransmissionFiles` ignores unknown names, where the old path still dropped the item from the connection-wait list and refreshed the progress line. `updateTransmissionFile` becomes a non-virtual forward. `startTransmission` and `stopTransmission` reduce to `start` and `stop`, which also reshare the limit, so `recountTransmissionLimit`, `setTransmittedBytes` and the pure virtual `setTransmissionLimit` go away. Every subclass that overrode `updateTransmissionFile` or `setTransmissionLimit`, or called the removed helpers, needs a look and an update. `isActive`, `isInSession`, `isGloballyPaused`, `isWaitingForConnection` and `session()` become thin forwards, so the reading code in this file only swaps `_session` for `session()`.

The scheduling subtleties have to survive the move. A request made while a pass runs must wait the coalescing delay, otherwise a pass that starts nothing would spin. A request from outside runs as soon as the event loop returns. On resume, `toggle` used to start the timer with `kSchedulerDelayMs` only if it was idle. Now it asks for a pass within 250 ms, and I should check that this matches the old constant. "suspend" keeps an item active. "remove" of a transmitted item must still lower `filesDone` before being treated as an error. The session ends exactly when `filesDone` equals `filesTotal` after a done or error. That ending resets the session and clears the connection-wait list, which must emit `waitingForConnectionChanged` once when it flips.

The rate logic stays in the window. It restarts when the first item of an empty active set starts, if it had not started this session or had decayed to zero. The byte-mismatch debug message on session end belongs in the queue now.

Tests should then drive a real `TransferQueue`. They should pin down the counts after add, start, done, error, remove and update, and that the session ends once and resets. They should check that the connection-wait signal toggles only on real transitions and that passes requested within a pass are coalesced rather than run back to back. The fake runner host can record each change by its name and the highest number of items active at once.